Several behaviours of the dialog window are not reliably pinned down. When an earlier transcript is reloaded, it has to come back and be saved again line for line, including empty lines, rather than being cut short or reshaped. When another program has the focus, the timer should bring forward only a window of ours that is still visible. Deciding whether a display can be used must not trust the environment variables alone. And the statistics label, the startup message about creating the answer file, and the display check each need tests against fixed expected results.

Today TForm1 tracks the transcript with an integer, lineCount_. LoadTranscript sets it to the number of loaded lines, and AppendLine increments it. TranscriptLines then walks the memo's text blocks but stops once it has collected lineCount_ of them. The saved transcript is therefore only correct while that count matches the document's real block count. If the count and the blocks drift apart, for example because a loaded line probably turns into more than one block, the file written on save loses its tail. The count is only ever used for two things: deciding whether a new line needs a block separator, and bounding the walk. A flag, hasLines_, covers the first. The document itself is the true source for the second. So TranscriptLines returns nothing when there are no lines and otherwise returns every block. This avoids keeping a count that can drift.

Timer1Timer has a related weakness. When no window of ours is active, it falls back to lastActive_ and raises it, even if that window has since been hidden. I keep the fallback but go to the main form whenever lastActive_ is null or not visible. I also add a comment saying what the fallback is for. Separately, I reword the font comment to say why the Liberation Sans fallbacks matter: they fit the fixed layout, while the wider DejaVu Sans would not.

The test file needs the most thought. The statistics test currently compares Label2 against a helper built from NumberToWords, which is the same routine the form probably uses. A wrong word form would therefore pass unnoticed. I drop that helper and the word_forms include, and compare against the literal string for one question and no answers or scores. The start test also gains an assertion on the responder's messages, so that the notice about plaudo.ant being created is pinned too.

For the transcript, the new test writes a Hans.txt that begins with an empty line, then "Hans: Grüß dich", then a CRLF. It checks that the memo shows an empty line, the greeting and another empty line. It then clicks Button1 and checks that the saved file still begins with exactly those lines before the new "Dialog vom" header. A leading empty line is the edge case: it looks like "no content" yet must survive both the reload and the save.

The display check deserves a test of its own, using the function from app/window_app.hpp. With QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY unset and XDG_RUNTIME_DIR pointed at an empty temporary directory, no display is available. Setting DISPLAY and WAYLAND_DISPLAY to names that nothing listens on must still give false. Once a QLocalServer listens on the Wayland socket name, the answer should depend on whether Qt's platforms plugin directory holds a libqwayland plugin, because a compositor nobody can reach through Qt is useless. Finally, setting QT_QPA_PLATFORM to offscreen must count as available.

Those environment changes must not leak into later tests. So I add a small guard that remembers each variable's prior value, or that it was unset, on every Set or Unset. On destruction it restores them newest first, so a variable touched twice gets its original value back. Whether other callers or files need adjusting for the window header still needs a look.